A private window's download should leave no trace by name in the folder it goes to until it is complete. Today the transport's download always removes whatever is at its destination path and creates a new named private file there. That means a caller cannot hand it a file that is already open without a name. The transport needs to accept such a file, empty out any bytes an earlier try left, and write the body into it without adding anything to the folder.

Today the transport's download step takes the lock, checks for a stop, removes the destination (accepting ENOENT), and creates a fresh private file with createPrivateFile. For a path that refers to a file held open without a name, that removal and re-creation is wrong. The caller, here the download store filling a private window's download, owns that file and later links it into place. So the transport should recognise such a path, probably through UnnamedFile::isOpenFilePath, and open it for writing with O_WRONLY | O_TRUNC | O_CLOEXEC. Truncating matters because a retry may find leftover bytes from an earlier, longer attempt. Reopening by path fits better than passing a raw descriptor through the transport interface, which already takes a path. Every other destination keeps the existing remove-then-create path.

The test in this file needs to pin down three things. It makes an unnamed file in the test folder and skips when the file system refuses to make one. It writes a longer "earlier try" into the file first, then downloads a short body through file.path(). It then checks that the folder lists no entries at all, hidden and system ones included, and that reading the descriptor from offset 0 returns exactly the body with no trailing leftovers. Including the new unnamed-file header is the only other change this file needs.